The CalDAV test fixtures only say where each test server keeps a user's calendars. They do not say where that user's principal lives. Tests that start from the principal, or that must tell the principal apart from the calendar home, cannot be written the same way for every server. Each server kind should state its principal path.

Each test server kind already overrides CalendarHomePath, which is the path under which a test makes its calendars, ending in "/". Nothing says where the user's principal is. For the server logged in as anna, the principal and the calendar home are probably the same, "/anna/". For Xandikos's default account they differ: the principal is "/user/" and the home is "/user/calendars/". So I can't work the principal out of CalendarHomePath by trimming a segment. The shape varies per server, and each fixture has to state it.

I'm adding PrincipalPath as a pure virtual next to CalendarHomePath, with the same trailing-"/" rule. Making it pure forces every server kind to answer. Any other subclass of the base needs an override too, and I still need to check for those. Tests built on this should probably confirm that discovery starting from the principal reaches the calendar home. They should also confirm it works where the two paths are the same and where they are not.